The diagnostics log code pulls in the DFU programmer header only to reach the helper that pulls the STM32CubeProgrammer version out of the tool's output. This ties logging to the programmer layer while that layer is being split up. Diagnostics should stand on its own, and the version parsing should work exactly as it does now.

Right now cli_version_from_output sits in the programmer source next to cli_probe_reports_no_device. The diagnostics source includes dfu/programmer.h, probably only to use that helper when it records the tool version. The helper splits the output on CRLF, CR or LF. It returns the first line containing "version" (case-insensitive), trimmed. If no line has that, it returns the first trimmed line that holds any letter or digit, and otherwise nullopt. That order matters because the real tool prints a banner of dashes and the product name before the "STM32CubeProgrammer version: 2.2.1" line.

I'll move the function, its two static regexes and its comment into diagnostics unchanged. Diagnostics then needs QRegularExpression, and the dfu/programmer.h include can go. The declaration has to move from the programmer header to the diagnostics header. Any callers on the programmer side still need a look so they include the right header. Tests should cover: the full banner, mixed line endings, the fallback when no line says "version", and nullopt for empty or dash-only output.